Corrected output files should be durably written to disk before they take their final name. Today only a file still held open can be flushed. With several workers (the new --jobs option), one step commits copies that a worker has already written and closed, so that step needs a flush by path.

Today flushToDisk takes an open std::FILE*, calls fflush, then _commit on its descriptor. That only works while the writer still holds the stream. The corrector is being split so that a worker writes the temporary copy (output plus the temporary suffix), closes it, and hands its name back. A separate committer then makes it durable and renames it with replaceFile. By then there is no FILE* left, so the flush has to open the file again by its wide path. I'll use CreateFileW with GENERIC_WRITE and OPEN_EXISTING, then FlushFileBuffers, then CloseHandle. The open requests FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it won't be refused because of the access another open handle holds, though it still can be if that handle was opened without sharing write. Reopening through the CRT would be the other choice, but it adds nothing here. I return false if the open fails and require both the flush and the close to succeed.

Callers of the old name need a look, and the POSIX side of platform probably needs a matching path-based version. The test should check, for a corrected file only, that the returned copy name is output plus the suffix. It should also check that flushFileToDisk and replaceFile both succeed on that copy, and that no temporary file is left behind afterwards.